The kernel density estimate mishandles text columns. Choosing a text variable and pressing "Analisar" still clears the report and starts writing a new analysis. The plot window's reload button warns "Erro: variável alfanumérica" but goes on anyway, so the current estimate is replaced with numbers invented from the texts. A text field should be refused outright on both buttons, with that one message each. The existing report and the plot's current estimate must stay exactly as they were, and no other dialog should open.

Today `kernLoadChosenField` refuses only when no field is chosen. For a text field it shows `kKernTextField` and then carries on: it calls `kernLoadField(s, table, f, globalRandom())` directly on the shared `kernSettings()`. It returns true whenever `Kern_N > 0`, so the settings that hold the current estimate are overwritten with values the random generator makes up. The empty-field case also writes through the live settings before it reports `kKernNoValues`, so a failed load still clobbers state. `TKern_form1::Button3Click` only repeats the no-variable check. With a text field it goes on to clear the report and write the header.

I want one check that both paths share: no usable field or a text field means one message and -1. I'll call it `kernUsableField`. `Button3Click` returns on it before `report()` is touched. `kernLoadChosenField` uses it too, loads into a copy of the settings, and moves the copy into `kernSettings()` only when `Kern_N` is nonzero. A bad load then leaves `Kern_N`, `Kern_Variavel` and the rest intact. Text fields never reach the loader, so the random argument and the `shell/random.h` include can go. The `kernLoadField` signature and its other callers still need a look. The plot's reload, `Button18Click`, probably goes through `kernLoadChosenField`, and I need to confirm it stops before redrawing when that returns false.

The test should fill a table with a numeric "v" and a text "Nome". It loads v in the plot and re-estimates it to get 20 points, then points both combos at "Nome" and presses both buttons. It should pin down exactly two "Erro: variável alfanumérica" prompts and no dialog opened. The report must still hold only its earlier text. The series keeps 20 points, and the settings keep `Kern_N` 4 and variable "v".